Text fields behave inconsistently. Pressing Alt to reach the menu bar counts as leaving the field. Clicking into a field in an inactive window does not select its text, and a drag selection can be overridden. Pastes are not filtered the way typing is. All filtered fields should behave the same.

Today EntryField installs its own CellTextValidator and overrides focusInEvent to queue a selectAll through a zero-delay timer. It does this only when LeavesControl says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That has three effects. A click that activates the window never selects. A click-drag can have its own selection replaced by the queued selectAll. Alt into the menu bar is treated as a real exit, so whatever focusOutEvent does on leaving (probably a commit, through LeavesControl) fires when the user only glanced at a menu.

The frequency field and address box repeat the same timer trick, so I am moving it into the shared SelectAllOnEntry and FilterTyping helpers in the cell keys header. EntryField then just calls them, and its focusInEvent override goes away. The shared helpers also give every field the same paste handling: refused characters are dropped and the rest is cut to the room the field's length limit leaves. LeavesControl now builds on IsPassingFocus, so popup and menu bar reasons are treated alike. Tests should pin down four things: Alt then Escape leaves the text uncommitted, Tab and an activating click both select everything, a drag keeps its own selection, and pasting mixed text inserts only the accepted characters within maxLength.